The docs and viewer static-file modules each define their own path-to-file entry type and their own linear lookup loop, and the two copies are identical. The lookup should exist once, so both modules behave the same and later fixes only need to be made in one place.

Today findDocsFile walks a file-local Entry table from entries() until it reaches an entry with an empty path. It compares each path exactly and returns a pointer to the matching StaticFile, or null. findViewerFile does the same thing with its own Entry struct and its own copy of the loop. The duplication is the whole problem. The shared header already holds StaticFile and embeddedBytes, so the entry type and the lookup belong next to them as StaticEntry and findStaticFile. Both modules then keep their own tables and just call the helper.

I'm keeping the convention that an empty path ends the table. I'm not switching to a span or to counted arrays, because that would mean changing every table and gains nothing here. Matching stays exact. "/viewer" and "/viewer/index.html" stay separate rows, and the lookup does no normalising. A test should check that every docs path, including the last one, resolves to the right content type and bytes. It should also check that unknown paths, and close matches like a trailing slash, return null.